ppihost has no way to control a plug-in's settings from the command line. Run and setup always go through the plug-in's own settings file, so a script cannot run a filter with chosen values, keep several presets, or try a value without changing the saved one. There is also no way to see which settings a filter reads or what their current values are. I want run, setup and `list` to accept `--settings FILE` to use another file, and a repeatable `--set SECTION.KEY=VALUE` to override single values. I also want `list --keys` to show each filter's settings with the values in effect. Malformed options should fail with the usage exit code, and the help text should describe all of this.

ParseArguments currently knows `--region`, which it accepts as `--region VALUE` or `--region=VALUE`, along with `--batch` and the help spellings. Any other dash-prefixed argument that isn't a negative number is rejected as an unknown option. So the new `--keys`, `--settings` and `--set` need their own branches ahead of that catch-all. The Arguments struct gets matching fields: an optional settings path, a vector of Setting overrides kept in the order given, and a keys flag. The header comment on ParseArguments should also say it now throws on a malformed `--set`.

`--settings` and `--set` both take a value in the same two forms as `--region`. Rather than copy the two-branch pattern twice more, I'll write one OptionValue helper. It returns nothing when argv[i] isn't the named option, and otherwise returns the value and advances i past it. A missing trailing value throws HostError with kExitUsage. The helper compares `name + "="` as a prefix and otherwise requires an exact match. That means `--settings=x` can't be read as `--set`, and checking `--settings` first adds a second guard. I'll leave `--region` as it is for now.

For `--set`, the key name ends at the first `=`, so the value may itself contain `=`. The section ends at the last dot before that `=`, so a section name can contain dots while the key cannot. I reject four cases with a message that quotes the text: no `=`, no dot before the `=`, an empty section (dot at index 0), and an empty key (dot directly before `=`). An empty value is allowed, since setting a key to nothing is a legitimate override. Case stays as the user typed it. Matching it to the spelling the plug-in uses is probably the redirect's job, not the parser's.

Applying the settings is done elsewhere. A ProfileRedirect is built from the plug-in handle, the settings path and the overrides. In run, the plug-in's writes are kept in memory whenever settings were given, and afterwards WarnUnread reports any override the plug-in never read. In setup, the dialog saves to FILE if one was given. The redirect relies on the import-patching that MessageCapture did inline, which now becomes a reusable ImportPatches. `list --keys` has to print each filter's keys under its filter line. The usage text gets a paragraph covering all three options, and the list line gains `[--keys]`.

Tests should pin down the following. `list --keys` together with a differently cased `--set posterization.DIVISION=4` should print `Posterization.division=4`, matching the plug-in's own spelling, and it should create or change no files. A value written to the real settings file should show up in that listing. Malformed `--set` forms and a `--settings` or `--set` with no value should each exit with the usage code.